The window-geometry test fixture drives the X display itself. It lists the program's mapped windows, checks WM_STATE to decide whether a window is managed, waits for a new managed window, reads a window's client area from xwininfo output, and types keys through xdotool. These are generic display chores, not geometry checks. Other GUI tests would need the same things and would end up copying them. I want the display-driving helpers to live with the test X server. The geometry test should keep only its own logic, measuring frames and comparing sizes across runs, with the same behaviour as today.

The fixture currently has several private helpers that all work through `x(tool, arguments)`, which forwards to `server->run`. `visibleWindows` runs `xdotool search --onlyvisible --classname ^mirla$` and splits the output on newlines. `managed` runs `xprop -id … WM_STATE` and looks for "Normal". `newWindow` polls for up to 10 s at 50 ms intervals until some visible, managed window appears that is not in `before`. `keys` calls `xdotool windowactivate --sync` and then types the sequence with a 100 ms delay. `framed` parses four labelled numbers out of `xwininfo` with a regex to get the client area, then widens it by `_NET_FRAME_EXTENTS`.

None of this is specific to window geometry. It is how any test finds and pokes the program's windows on the test display. That is why it belongs on the server object, which already owns the display and the `run` plumbing. I'm moving it there as `programWindows`, `newManagedWindow`, `typeKeys` and `clientArea`. This file then calls those, and its remaining helpers (`framed`, `settledFrame`, `openAndClose`) read as geometry logic only.

I could have left thin wrappers in the fixture that forward to the server. That keeps the call sites short, but it adds a second name for every operation, and the next test would be tempted to copy the wrappers again. Calling `server->…` directly is barely longer and makes it plain where the behaviour lives. `x()` stays, because `framed` still needs an `xprop` query for `_NET_FRAME_EXTENTS`. Frame extents are a window-manager detail this test cares about, so I'm keeping that here rather than on the server.

The moved code has to keep its exact semantics, or the comparisons will drift. The class-name pattern must stay anchored to `^mirla$` so we don't match unrelated clients. The managed check must still exclude menus and tooltips, which have no Normal WM_STATE. `newManagedWindow` with an empty list must still return the first managed window, because the main-window lookup depends on that. The timeout must stay 10 s and an empty string must still signal failure, since `openAndClose` and the `ASSERT_FALSE(main.isEmpty())` check rely on it. `clientArea` must keep returning -1 fields when a label is missing. That way a broken parse shows up as a nonsense rectangle instead of quietly looking valid. `typeKeys` must keep the activate-with-sync step; otherwise alt+F4 could go to the wrong window and the close loop would time out.

In `openAndClose`, the close wait now polls `server->programWindows()` instead of the local `visibleWindows` helper. It still gives up after 10 s and returns an empty rectangle. After the move, the `QRegularExpression` include is still needed for the extents match. `QElapsedTimer` and `QThread` are still used by `settledFrame` and `openAndClose`. The server header and source need the new declarations, and probably the includes the old helpers needed there. I should also look for other tests that copied these helpers and point them at the server.

For testing, the existing two-run geometry test is the check. In run 0 it types ctrl+w into the main window and records the main frame size. Run 1 measures the frame again for comparison, and dialogs are opened and closed along the way. If it passes unchanged, the moved helpers behave the same. I'd also like a small server-level test that starts the program, confirms `newManagedWindow({})` returns a non-empty id that appears in `programWindows()`, and confirms `clientArea` returns positive width and height for that window.